The command line's inspect report and the inspector window each take the chain's assessment and fold in the credentials found in the pasted text, with their own copies of that logic. The copies have already drifted: the window keeps the credential risks but not the secret values. I want one shared way to assess a pasted text so both front ends always report the same risks and secrets.

Right now assess runs the per-step checks over a DecodeChain and stable-sorts the risks by descending severity. The CLI's inspect then appends findCredentials(text) to the risks and the matching substrings to secrets, and sorts again. InspectorModel has its own risksOf helper that does the same for risks only, using the raw input. The two already differ, and any later change would have to be made twice. I'll add a separate entry point, assessText, next to assess and leave assess alone. Other callers probably assess chains where credentials in the whole input shouldn't be added, so changing assess itself risks double-counting there. That needs a look before deciding otherwise.

assessText calls assess, then takes credentials from chain.input, which is probably the same text both callers passed before since the chain comes from inspect(text). It slices each secret with the finding's offset and length, moves the risk across, and re-sorts. The comparator moves into a small sortBySeverity helper so the two sorts can't drift. Because the sort is stable, chain risks stay ahead of credential risks of equal severity. Both callers then shrink to one call, and their Credentials.h includes (and the CLI's <algorithm>) can go. Tests should check three things: credentials are reported even when the text isn't recognized, secrets line up with the findings, and severity order holds with ties in their original order.